The game and the printed sheets draw pictures from one folder only, the language set's. A user who wants their own photos has to put them into the program's set folder, and cannot swap one of the set's pictures for their own. The user's own pictures should be drawn together with the set's. When the user's folder gives a word, that word should not also come from the set, whatever the case or extension of either file, so the user's perro.jpg replaces the set's perro.png. The viewer and the sheets must then open each file from the folder it was actually listed from.

Today a DiskPictureFolder stands for one folder. It keeps its listing until the folder's time changes and remembers per file whether that file decodes, through isPicture and markNotPicture. The sheet code wraps one of these in SteadyFolder, built from a single request.pictureFolder. Anything that only has a file name, such as the viewer or a sheet being drawn, joins it to that one folder. Nothing knows about a second folder, so a user's own pictures have nowhere to live except inside the set.

I want a PictureFolder made of several DiskPictureFolder layers, the user's folder first and the set's last. I will not teach DiskPictureFolder to read several directories itself. Keeping one DiskPictureFolder per layer keeps each layer's listing cache and its decode answers separate, and it leaves the single-folder behaviour untouched. The layered listing merges by word: pictureWord gives the word of each name, and a word already given by an earlier layer is skipped in later ones. Within a layer I collect the words in a separate set and only add them to the running set after that layer is done. That way perro.png and perro.jpg in the same folder both still count, as they would in a folder alone. A name with no word is always kept. After the merge I call sortListing so the result looks like a plain folder's listing.

Listing runs every round, so the merge has to be cheap when nothing has moved. Each layer returns the same implicitly shared QStringList until its folder changes, so isSharedWith against the lists I kept from last time tells me cheaply whether anything changed. If nothing did, I return the previous merge. With a single layer I hand back that layer's listing directly. When at most one layer has any names, as with a user who has no pictures of their own, I return that layer's list without computing words.

With more than one layer, every listed name records the layer it came from, so isPicture and markNotPicture reach the right DiskPictureFolder's answers, and pathOf gives the real path. For a name that was never listed, I look for the first layer that holds a regular file by that name, and fall back to the last layer. The same rule becomes a free function, pictureIn, for the viewer and the sheets, which only have folders and a name. With no folders at all, pictureIn returns the bare name, and isPicture and markNotPicture do nothing. A new language or an "only mine" choice calls setFolders, which rebuilds the layers and forgets every cached answer.

Elsewhere, SteadyFolder takes a list of folders and wraps the layered folder. The sheet request and SheetSet carry pictureFolders, and SheetSet gets a picturePath that goes through pictureIn. requestProblem must only insist that the last folder exists, because the user's folder may not have been made yet. The asset-path code needs a source for the user's data folder of the same set. The viewer's path lookups still need checking so that they go through pathOf or pictureIn.

Tests should pin down these cases:
- A user file PERRO.jpg hides the set's perro.png.
- Two names with the same word inside one folder both appear.
- An empty user folder yields exactly the set's listing.
- pathOf and markNotPicture go to the owning folder.
- pictureIn falls back to the last folder when no folder has the file.
- A second listing with no changes on disk returns the same list.
- setFolders drops earlier answers.